The record manager decides by hand whether a page has been modified. Every write path has to call the dirty marker first and then write through the page's general-purpose pointer. Nothing ties the two steps together. A write with no preceding mark, or a mark left on the wrong page after a release and re-fetch, means the change can be silently lost when the page is evicted or flushed.

I want writing into a page to be what marks it modified, so that forgetting the mark is no longer possible. This should hold across the record manager and its sibling page users.

Today, in this file, WriteImage, InsertSmall, InsertLarge and DeleteRecord all follow the same pattern. They take a TDVXPageRef, call page->SetDirty(), and then write through page->Data() or page->Buffer(). The writes are memcpy of record images, TDVXPageHeader::Format, TDVXPageHeader::SetNextPageNo, the 0xFF bitmap memset, and TDVXRecordPageLayout::SetSlotFree. Whether a page ends up written back depends entirely on the call order being right at every site, and the compiler cannot help.

The weak spot I see is in InsertSmall. SetDirty is called on the page returned by FindPageWithRoom. In the non-free branch, that ref is released and the page is fetched again with GetRecordPage. The later SetSlotFree and memcpy then go through the re-fetched ref with no dirty mark of their own. This probably works only because the same cached page keeps its flag, which is the kind of implicit dependency I want gone.

My approach is to give the page writable accessors, WritableData() and WritableBuffer(), that mark the page dirty and return a mutable pointer. Every write site then goes through them. In InsertSmall I fetch WritableData() once into a local and use it for both SetSlotFree and the memcpy. Explicit SetDirty calls that immediately precede a writable access become redundant and can go. The unconditional SetDirty at the top of InsertSmall stays. I considered keeping the explicit calls and only auditing them, but that leaves the same trap for the next edit. Making the mutable pointer itself carry the side effect is the only option that removes the failure mode.

The same change has to reach the other page users. In the data item manager, WriteItem and WriteLargeItem switch to writable accessors. Read-only paths such as CheckDirectory and FindItem use a separate view type over page.Data(), so reading a directory never marks a page. WriteItem should then address the item through the layout's data pointer rather than asking the page again. The page maps manager's SetPageValue, AddEntry and AllocatePage need the same treatment. So do Create, WriteFile and EmptyFile in the internal DB file. In WriteFile, reading the owner ID from previous->Buffer() stays a plain read, while the link written into previous goes through the writable accessor. Whether Data() and Buffer() can be made to return const pointers is something I still need to check across the rest of the project, because any remaining mutable use of them would keep the old hazard alive.

On edge cases: exception paths behave as before. WriteImage's deleted-record check throws before any write and before any dirty mark in both the old and new forms. In InsertLarge, the SetNextPageNo on the current page happens before that page is released, so marking through the accessor covers the link as well as the payload. Read-only checks must keep using the non-writable accessors, so that scans and lookups do not cause needless write-back.

A test should pin these down:
- Inserting a small record into an already-used page, evicting or flushing, and reading it back returns the written image and the cleared slot bit.
- A multi-page large insert survives a flush with its chain intact.
- A delete's freed slot persists.
- Reading a record or item directory leaves the page clean.